When the SDK follows a redirect, the URL it requests does not match what a browser would send. The characters the SDK percent-encodes (such as '<', '{', '"' in a path, or "'" in a query) come out in lower-case hex. Worse, escapes the Location already carried, such as %2F or %E2%82%AC, get rewritten in lower case. Browsers write their own escapes in upper case and leave the Location's escapes exactly as written, and some servers care about that difference. Separately, a Location whose host is long and non-ASCII must still be refused without leaking memory.

Today `follow` has libcurl read the Location with `kReading`, then calls `encodeAsBrowsersDo` twice, once for the path and once for the query. Each call fetches the part through `partOf`. If the part holds a character in `kEncodedInPath` or `kEncodedInQuery`, it builds a character set of every ASCII character except those, escapes the part with `percentEscapingBytes`, and sets it back with `curl_url_set` and flags 0. The trouble is that libcurl lowercases the escapes of a path or query that is set on its own. So the SDK's own escapes end up lower case, and every escape the Location already held in that part is lowercased with them. The test oracle even encodes that: its hex table was lower case "as libcurl writes its escapes". A URL that libcurl reads whole, by contrast, keeps its escapes as written.

I could keep setting parts and pass some other flag, but any part-wise set goes through the same normalising, so that road leads back to the problem. Instead I will take the whole URL as libcurl spells it, which is "scheme://authority/path?query#fragment". In that spelling the authority holds no '/', the path holds no '?', and nothing before the fragment holds a '#'. I can therefore split it by position: the path runs from the first '/' after "://", the query from the first '?' after that, and the fragment from the first '#'. I escape the path and query slices with their own kept sets, then have libcurl read the result whole, again with `kReading`. '%' stays in both kept sets, so the Location's escapes pass through untouched, and the new escapes come out upper case as `percentEscapingBytes` writes them. Spelling the whole URL costs libcurl more than reading two parts. So a cheap `needsEncoding` check, part by part, gates it, and most redirects never take that path. The two character sets depend only on constants, so I build them once as function statics.

Edge cases. If there is no "://" or no '/' after the authority, I return the text unchanged. `std::min` against the size keeps a missing '?' or '#' from producing an npos slice. The query slice starts at '?' and the path slice at '/', and neither character is in an encoded set, so both survive. The fragment is appended as is, and the request never sends it anyway. Userinfo sits before the path, so it is left alone. If libcurl refuses the re-read, `follow` answers nullopt rather than handing on a half-set handle.

There is also a leak in `partOf`. It returns early whenever `curl_url_get` fails, without freeing `text`. But a failure can still hand back a string: asked for the punycode of a host past ASCII, libcurl 7.88.1 fails and returns a copy of the host. I will wrap the result in a `unique_ptr` with a `curl_free` deleter right after the call, so the copy is freed whatever the answer was. Whichever caller of `partOf` asks for punycode then gets the fix for free.

Elsewhere, the header comment on `follow` should say the SDK's escapes are upper case and the Location's own escapes are kept as written. The test's `asBrowsersEncode` oracle has to write upper-case hex, and the existing expectations like %3c and %7b become %3C and %7B.

The tests should pin down three things. First, Location escapes sitting beside new ones: "/a%2Fb{c}", an escaped query next to a '"', mixed-case escapes in both path and query, and a full URL with userinfo and a fragment. Second, a Location with a very long non-ASCII host should be refused. Third, that refusal should be repeated many times, so that under LeakSanitizer a copy libcurl handed back and never freed shows up as a failure.